The database gate reads the real steady clock directly. That applies to the job lateness check, to the pause after the database goes down, and to the moment the next probe may run. So a test of "a job that waited too long is refused" or "no new probe before the retry time" has to sleep in real time. The gate should take its time from a clock the service passes in, as other parts of the service are starting to do, so tests can control it.

Today DatabaseGate defines a private alias Clock for std::chrono::steady_clock and calls Clock::now() in four places. submit stamps when a job is queued and later compares the elapsed time with m_late. reached sets m_retryAt to now plus m_retry when the database does not answer. tryAgain returns early while a probe is running or while now is before m_retryAt. None of these can be driven from outside the gate. The service's other parts, such as Federation and Delivery, are being changed to take a shared const Clock& from base/clock.h. That clock offers steady(), wall() and seconds(), so the gate should follow the same pattern.

I add a const Clock& parameter to the constructor and store it as a reference member. I drop the private alias, since it would hide the new type, and I spell m_retryAt as a steady_clock::time_point. I keep the reference member above m_pool. The pool's jobs read m_clock from their threads, and the existing comment says the pool is last so that it is destroyed first. The clock passed in must outlive the gate. Whoever builds the gate now has to pass a clock, so those call sites still need a look.

A test should use a fake clock. It should check three things. A job whose queued-to-run gap is exactly m_late is admitted, and one just beyond it is refused. tryAgain does not probe before m_retryAt but does probe at it.